The host can open the editor on a document and, through QUEN_SCREENSHOT, save a picture of the window. It has no way to drive the editor unattended, though. I want the host's --do option to open a document and carry out a list of commands, such as selecting, playing and waiting. The editor should then close by itself and report whether every command succeeded. Any screenshot should show the window as those commands left it. This matters for automated checks and demos.

Today CWEThread::InitInstance posts WM_WE_SCREENSHOT to its own thread when QUEN_SCREENSHOT is set, and PreTranslateMessage saves the PNG inline. Nothing runs commands against the frame. I'll have the thread hold a parsed list of ScriptCommand, handed over by SetScript before Start, along with m_hasScript. When a script is present, InitInstance posts a new private message, WM_WE_SCRIPT (0x8002, beside the screenshot one), in place of the screenshot message. Running from a posted message rather than inside InitInstance means the window is up and the message loop is live. That loop matters because "wait" has to pump messages while playback goes on.

RunScript hands the frame to a runner. It prints the error on failure and stores 0 or 1 in m_scriptResult. I make that member atomic because weRunScript reads it from another thread once the thread has exited. If the window still exists, RunScript updates it and takes the screenshot, then closes through OnWeClose. Screenshot saving moves into TakeScreenshot, so both paths share the getenv check. Edge cases: the window may close in the middle of a script, and a null frame means nothing runs. A parse error should return before any thread starts. Tests should check that a failing command gives 1, that a clean script gives 0 and closes the window, and that the screenshot is taken after the commands.